Character fallback keeps a private copy of each installed face's fontconfig character set for Japanese sans-serif and serif text. These copies make trouble at exit. A leak checker reports them as lost, because a fontconfig character set reaches its pages through stored offsets rather than pointers. Fontconfig's own caches are also gone at exit while global objects may still be drawing message boxes. I want each face's character coverage held in memory the program owns outright, with fallback results unchanged, so that leak reports are clean and late drawing at exit keeps working.

For each style, `characterOrder` walks fontconfig's sorted font set. For every face with a path and a charset it stores a `FaceSource` together with an `FcCharSet*`. That pointer is a copy, made by taking the union of a freshly created empty set with the face's set. It lives in a `CharacterOrder` whose `faces` vector is never freed. `FaceForCharacter` asks `FcCharSetHasChar` against each face in turn and caches the first index that holds the character in `answers`, or -1 if none does.

The copies were meant to outlive fontconfig's caches, but they cause their own problem. An `FcCharSet` keeps its leaves by offsets, not plain pointers, so a leak checker scanning reachable memory cannot follow from the global to the pages and reports them as leaked. The copy is also still a fontconfig object, tied to fontconfig's allocation scheme. Message boxes drawn by globals during exit can then reach into state that is being torn down. I don't want to rely on a fontconfig object at all once the order is built.

I considered keeping the `FcCharSet` and registering it with some leak-check suppression, or destroying the copies at exit. Suppression hides the report but does not fix the lifetime issue. Destroying them at exit breaks exactly the late message boxes that need fallback. So I will convert each set once into a plain `std::vector` of inclusive code-point runs, first and last, in ascending order. I iterate with `FcCharSetFirstPage` and `FcCharSetNextPage` over the `FC_CHARSET_MAP_SIZE` words of each page. I peel set bits with `std::countr_zero` and `bits &= bits - 1`, and extend the last run when the new character follows it directly. That needs `<bit>`. Runs stay compact for the large contiguous CJK blocks. A lookup is an `upper_bound` on run starts, then a check that the previous run reaches `c`, which needs `std::prev` from `<iterator>`.

Edge cases for the lookup are these. A character below the first run, where `upper_bound` returns `begin` and the answer must be false. A character exactly at a run's first or last code point. A character in a gap between runs. An empty set, which yields no runs and never matches. Pages arrive in increasing order and bits within a word in increasing order, so runs come out sorted, which the binary search depends on. The "left out where a face adds nothing" comment still describes the order, so I should check that the filtering elsewhere still works with the runs type. Any other code that reads `faces[i].second` as an `FcCharSet*` also has to change.

A test should build runs from a known `FcCharSet` with isolated characters, adjacent characters that must merge, and characters spanning a page boundary. It should check `holds` at run edges, in gaps, and past both ends. It should also confirm that `FaceForCharacter` returns the same face as the old `FcCharSetHasChar` path for a sample of Japanese and Latin characters.